In the RTF writer's list table output, the single line that picks the bullet or numbered level text runs well past the width of its neighbours. I want it reformatted to match the surrounding code, so that it is easier to read and review, with the RTF output byte-for-byte the same.

Writer::listTables writes one list entry per item in m_lists. For each entry, a ternary on isBullet chooses between two leveltext/levelnumbers groups: the bullet one with \u8226 and \'95, and the numbered one with \'02\'00. and \'01. The logic is fine. The whole expression sits on one long line, which is hard to scan beside the wrapped out += statement just above it. I am only moving the else branch to its own line, with the colon aligned under the question mark.

I am not turning it into an if/else or pulling the strings out into named constants. The line above already picks format with a ternary on the same isBullet call, so keeping that form stays consistent and keeps the change small. The key risk is altering an RTF control word by accident, so both literals must stay exactly as they are, escapes included. No test targets this formatting. Any existing checks on list output should still pass unchanged. The undo test going in alongside covers separate editor behaviour, not this writer.